The main window's tests cover startup and the editor menus, but not the paths users rely on most. Nothing checks that right-clicking a cache row offers to add it to the never-move list, that editing and saving the Never Move tab rewrites the list file and refreshes the grid, or that Run moves the files and Undo puts them back. A regression in any of these would slip through unnoticed. Window-level tests are wanted for all three, checking the prompts, the list file, the grid's ticks and columns, the status text and the undo list.

The existing tests start the window against a fixture game folder with three cache entries and check what the widgets show. The last one triggers the editor menus and checks which files the shell was asked to open. None of them sends a context-menu event to the grid, touches the Never Move tab's buttons, or presses Run or Undo. Those are the flows where the window has to tie several pieces together: the prompter, the never-move file on disk, the tick marks and the "never move" column, the status bar, and the undo database. So that is where I want coverage.

For the right-click case I send a QContextMenuEvent straight to the tree view's viewport at the centre of row 1, rather than simulating a mouse press. The handler probably works out the row from the event position, so a synthetic event at the visual rect's centre is enough, and it avoids popping up a real menu. The prompter's answers are queued as {true}. The test checks the question text names "TEX.UTX", the file on disk becomes "Tex.utx\r\n", column 2 shows "True" only on that row, its tick clears, and lstNM gains the same entry. The case I most want pinned is a second right-click on a row that is already on the list. It must not ask again, so I compare the count of shown prompts before and after. This needs QApplication, QContextMenuEvent and QListWidget includes.

The Never Move tab test seeds the file with "DM-*" and "Song.ogg" and confirms the initial ticks reflect them. Removing a row must show Label8, which I read as an unsaved-changes marker. Adding "Te" should be rejected with the exact message "Please type the Never Move text before pressing Add...", so there is a minimum length. "Tex*" is accepted and clears the text box. The key point is that nothing is written to disk until Save. Before Save the file still holds the old two lines. After Save it holds "Song.ogg\r\nTex*\r\n", the marker hides again, and the grid is re-evaluated: the ticks and column 2 change, and the status reads "Found 1 file to process". This catches a save that writes the file but forgets to rescan.

The run test unticks chkBackupCache so the run does not also make backups, which keeps the assertions on file locations simple. After Run the window should switch Tab1 back to index 0 and put the files under Maps and Music. The first List1 line should pair the old cache file name with the new path in the exact "**OLD** … ----> **NEW** …" form. Label1 should show the cache directory, the status should read "Done processing files", Run should be enabled again, and the grid should be empty.

The same test then works the undo side, since it needs a completed run anyway. lvUndo should have three rows and lblDBSize should be non-empty. I tick row 0 through setData with CheckStateRole rather than clicking the checkbox pixel, because that is more robust. With a confirming answer queued, Undo should drop a row, restore the .uxx file into the cache, and bring DM-One.ut2 back into the grid. Empty Database, also confirmed, should clear the list and report "Database compacted".

I write these against the existing fixture helpers: child, listColumn, ticks, statusText, ident, and tvtest::readFile and exists. If any of these helpers are missing, they still need a look. I am deliberately not testing timing here. The cost of a large run belongs in a separate benchmark that compares it with bare renames, not in these widget tests.